The board-search notices tell an operator almost nothing. "Looking for Weather serial on Com Port = 2" and "Could not open Weather serial on Com Port = 2" don't say which device was tried or why it failed. The failure case also covers a port that opened but got no answer to the probe, which is misleading. The message box for these notices should also not hold up the search or the first reading while it waits to be closed. Wanted: each notice gives the device path and the concrete reason. The notices still close by themselves when nobody answers, and the program keeps running.

Today the board search reports only the com-port number. The startup test and the board-search tests expect bare strings such as "Could not open Weather serial on Com Port = 2". The same open-failure text is used when the port opens but nothing answers the probe, so someone reading the box can't tell a missing device from a silent one. I keep the first line exactly as it is, so anyone who recognises the old text still does. Then I add a second line: "on <device>" for the looking notice, and the cause for failures, e.g. "cannot open /nonexistent/ttyTEST: no such device". Only the wording changes; the existing message kinds stay the same.

In this startup test the device is a nonexistent path. The first message can be compared exactly. For the second I only check that it starts with the known two lines, because the error text from the serial layer may carry more detail that I shouldn't pin down. I check the count first with ASSERT_EQ, so an extra or missing notice fails cleanly instead of indexing out of range.

The timed-message test changes too. Today it only checks that showTimedMessage returns within 5000 ms, and with a 100 ms timeout that passes even if the box is shown modally and dismisses itself. I want the box to show without blocking, so the search and the first reading proceed at once. The test therefore gives a 300 ms timeout and requires the call to return in under 200 ms, so a box that waits out its own timeout fails. It then checks that a visible QMessageBox exists among the top-level widgets, and that it disappears within 3000 ms via QTest::qWaitFor. That needs QApplication and QMessageBox includes, which I sort in with the rest. One edge case to watch is that the 200 ms bound could be flaky on a slow machine, but it still sits below the timeout.